While an effect is running, every command that would replace the pictures is refused: open (Ctrl+O or the toolbar button), paste, dropping a file, the gallery's Set as Source and Set as Result, applying a crop, rotating left or right, and combine (F11). The refusal is silent, so the command just seems not to work and users think it is broken. Each refused command should keep both pictures and the history unchanged and show one message in the user's language: "Please wait for the current effect to finish."

Today the guards return early without a word. On the main form, Check1Click, RotateBoth, GallerySetAsResult and GallerySetAsSource test PictureChangeRefused(), which is true while an effect, a script or a manual brush stroke is applying. The file paths (LoadImageFile, LoadLargeImage, DefaultImageButtonClick, DropFiles) test only IsEffectRunning() on the main form. SpeedButton1Click also checks IsEffectRunning() itself before it calls LoadImageFile. The pictures are protected, but the user gets no reason.

I don't want to put a ShowMessage call at every call site. I'll add one form method that asks PictureChangeRefused(), shows the translated text through TranslateText and returns true when it refuses. The guards that now call PictureChangeRefused() switch to it. The files view gets a small local helper that checks IsEffectRunning(), shows the same text through View.TranslateUiText and returns true. I keep that helper on IsEffectRunning() so those paths refuse in exactly the cases they do today; this change is about the message, not about when to refuse. SpeedButton1Click loses its own check and just calls LoadImageFile. Otherwise a refused toolbar open would stay silent, because LoadImageFile would never run.

The order of the checks matters. Each refusal must show exactly one message. DropFiles refuses before it reaches LoadLargeImage, and LoadImageFile refuses before it opens its dialog, so a nested check never fires a second time. In GallerySetAsSource I test !FSkImage first, so with no picture loaded nothing is said. Check1Click and RotateBoth keep their "nothing to do" conditions ahead of the refusal for the same reason. Paste and combine go through paths I still need to check. If they use PictureChangeRefused() or IsEffectRunning() directly, they must move to the helpers too. The German text for the new message has to be added to the translations, or the test in German will fail.

The existing ImageFiles test, which asserted that no messages were shown, now has to expect four copies of the wait message, one for each refused attempt. It gets a name that says the refusal explains itself.

The new ImageTools test starts a crop, records both pictures and the history count, then sets FCurrentEffectNumber to simulate a running effect. It runs every command in a table with SCOPED_TRACE. Before the table runs, a real file is written to a temporary directory, the clipboard holds an image, and gallery index 0 is selected, so each command would really change something if it got through. For every command the test checks exactly one wait message, both pictures unchanged by identity, the history count unchanged, and no active overlay frame. It then switches to German, calls rotate right, switches back, checks that the German text was shown, ends the simulated run and cancels the crop.